When the Overview page is hidden and the program is set to open on the last page used, it opens on the wrong page. The stored page gets overwritten during start-up, before it can be restored, so each start drifts away from where the person left off. The program should open on the stored page. The stored value should change only when the person brings a page to the front afterwards. Separately, after fitting to contents, the screener's frozen Main band should still be at its set width.

With the Overview tab hidden, the dashboard's tab widget probably moves its current index off tab 0 on its own while the window is being built. That emits a current-changed signal. The handler that remembers the page for "Last page I was" (StartWith 10) then writes that index into StartApplicationWith before the stored value is read back. The saved page is lost, and the window opens on whatever the tab widget fell back to. I want to treat index changes during start-up as the program's doing, not the person's. The stored page is read and applied first. Only changes after the window is up should be written back. That is better than re-reading the setting after the fact, because by then it has already been overwritten.

The test should build that exact case. It needs an Income portfolio folder, ShowOverview off, StartWith 10 and StartApplicationWith 3. After opening, it checks that the current index is 3, that tab 0 is not visible, and that the stored setting is still 3. It then sets the current index to 5 and checks that 5 is stored, so that remembering the page still works once running.

The grid now shares a band's set width among its frozen columns instead of letting fitting widen them. So the fresh-start test also pins the screener's FrozenWidth at 257, the Main band's width. That keeps the frozen part from growing wider than its band on a fresh data folder.